When the view pane's commentary box has the focus, the arrow and paging keys do nothing to the board. That box is read-only and only displays text, so it should not keep these keys. Left/Right and the other stepping keys should move through the game there, just as they do when the board has the focus.

Today IsTextField treats any QLineEdit, QTextEdit, QPlainTextEdit or spin box as a text field. It treats a combo box as one only if it is editable. KeyControl then leaves the stepping keys to whatever has the focus. The view pane's commentary control 1110 is a read-only QPlainTextEdit, so it swallows Left/Right even though the user cannot type there. The fix is to ask the widget whether it is read-only and return !isReadOnly() for the line edit, rich text edit and plain text edit. Editable combos and spin boxes stay as they are. I keep this inside IsTextField rather than special-casing 1110, so any other read-only display box behaves the same way. The KeyControl comment should say "field to type in" rather than "text field".

In the test, I open the view pane with command 200 and find 1110 as a QPlainTextEdit. I assert it exists and is read-only, focus it, and press Left, which should take the board from 51 to 50. The quiz step that follows then starts from 50. After the prompt is answered No, the move must still read 50, where before it read 51.